When an item's code is changed on its card while a stock count or another document is open with a line for that item, saving still uses the old code. The save then refuses the line or writes it under a code that no longer belongs to the item. A line should follow its item by row and be stored, and move stock, under the code the item has when the save runs. An item that was deleted, or a different item now holding the old code, should still be refused with a message that names it.

Lines begun with an item already know the item's row, and RowOfCodeSql hands that row to lines read with their document. The save checks, CheckStillTheOnes among them, still work by code. So when a line's item is renamed or recoded, the line is judged by a code the item no longer has. The row is the item's lasting identity. I want one reader that takes the lines' rows, fetches each row's present code from stocks in a single query, and answers "this row's code now, else the code the line had".

Rows that are zero or negative are skipped, and repeated rows are queried once. A row that has no match keeps its old code, so that a deleted item, or a newcomer under the old code, falls through to the existing checks and is refused in their words. A template, FollowLines, applies this to any list of lines through member pointers. I also add a Moved check so list widgets can rewrite a cell only when the code really changed. Warranty cards need to follow both the saved lines and the loaded lines before comparing them. The tests should cover new and stored counts with the code changed, the item renamed, both, the item deleted, or a newcomer taking the code. They should also pin down that a save writing no lines refuses nothing.